The dispatch opener test no longer builds. Near the end of the meter test there is a loose fragment that pokes the THD and Phase windows' clip states, and it sits outside any test function. The test data also still carries kept-state packets for modes 4, 6 and 8, and an opener row for the Polarity window. The openers for those modes are going away, so this data is stale. The test suite should compile again and cover only the openers that still exist, with nothing left behind for the dropped ones.

Right now `statePackets(int mode)` returns canned packet lists for modes 2, 4, 5, 6, 7 and 8, plus an empty default. The opener data table has a "Polarity" row. It sends mode 8 and expects a call sequence that starts with "initialize", runs through `setRangeText("+4 dBu")` and `setSGState(4,1,0,20,40)`, and ends with "setRunning(0)". After the test that checks the meter's B-Wtd label and `rangeValue()` of 2, the function closes. Then a block of statements follows that is not inside any function. It fetches `ovkFormThd` and `ovkFormPhase` windows, sets them running, sends code 17/112 and compares their clip states. That block cannot compile where it stands. It reads like the tail of a clip-state test whose header is gone.

The Polarity row and the orphaned block both point to windows for modes 4, 6 and 8 that are being retired. Given the Thd/Phase names, 4 and 6 are probably those two, but I still need to check the mode mapping. Either way, the test should stop referring to them. If the window classes and their `Window*` identifiers go away elsewhere, any remaining reference becomes a build error, not just dead data.

I could rebuild the clip-state test by giving the orphan block a proper function header again. But it only exercises THD and Phase. Reviving it would keep the test tied to windows I'm removing, so I'll delete the whole fragment instead. Deleting it also restores the brace structure: the meter test ends at its own closing brace. For `statePackets`, I'll remove the cases for 4, 6 and 8 rather than leave them unused. Those modes then fall through to the default and get an empty list, which is harmless if nothing asks for them. The cases for 2, 5 and 7 stay exactly as they are.

The thing to watch is anything else that still asks `statePackets` for modes 4, 6 or 8, or that relies on `ovkFormThd`, `ovkFormPhase` or `WindowThd`/`WindowPhase`. I should grep the rest of this file and any shared dispatch test helpers for those names. I also need to confirm whether clip-state coverage (code 17, 112) should live on for another window such as the meter. If so, it belongs in its own properly formed test, not in this leftover.

Verification is mostly that the test compiles and the remaining rows pass unchanged: the FFT rows, the Scope opener driven by the mode 7 packets, and the meter checks. The opener data table should no longer contain a Polarity entry. None of the remaining expectations should mention the removed windows.